Each script API group in the engine registers itself in its own way. The texture group carries private templates that construct, destruct and assign its handle types, and it wraps every engine call in a registration check. Other groups do the same work differently, and the string group ignores the engine's return codes entirely. All of them get their declarations from one shared group header. The texture group should register the same script types, globals and methods as today, fail loudly on any bad registration, and rely on shared registration machinery. Its entry point should be declared in a header that belongs to the group.

Today the texture group defines four helpers in its anonymous namespace: construct, destruct and assign templates, and registerHandleType. That last one registers a value type with asOBJ_VALUE plus the type traits, a default constructor, a destructor and an opAssign whose declaration is built from the type name. It is applied to TextureHandle, VolumeTextureHandle and CubeTextureHandle as "texture", "volumeTexture" and "cubeTexture". Every global and every method on "texture" goes through checkRegistration with the declaration as context. The entry point registerTextureApi sits at global scope and is declared in the shared api/api_groups.h.

The problem is duplication and drift. The render state group calls checkRegistration on raw engine calls. The texture array group does the same. The string group does not check at all. Each of them repeats the same calling conventions, asCALL_CDECL for globals and asCALL_CDECL_OBJLAST for methods and behaviours. I want one set of helpers in script/registration_helpers.h that checks every call. This file then calls dp::registerValueType for its three handle types and routes its global and method lambdas through dp::registerGlobal and dp::registerMethod. The local templates, the <new> include and the registration_check include can then go. I am assuming registerValueType registers the same constructor, destructor and opAssign that registerHandleType does now. I need to confirm that when I write it, or scripts that copy textures will break.

The entry point moves into dp and is declared in graphics/texture_api.h, which this file includes first so the header is proven self-contained. Making it dp::registerTextureApi raises a lookup issue. Unqualified names inside a dp member function search dp before the global scope, and this file has wrappers such as copyFromBackBuffer whose subsystem counterparts live in dp. So the body stays in a function named registerGroup inside the anonymous namespace, where the names resolve to the script wrappers. The dp entry point just forwards to it. I could qualify every asFUNCTION argument instead, but that is noisy and easy to get wrong when someone adds a new one. A comment in registerGroup records why it sits there.

This also means the anonymous namespace now closes after the registration function rather than before it. The ScriptHost parameter stays unused, as it is today.

The same conversion is needed in the other groups. Render state gets a registerGroup wrapper plus dp::registerObjectType, registerObjectProperty and registerBehaviour. The texture array group becomes dp::registerTextureArrayApi with unqualified helper calls. It can stay a dp function because its wrappers are distinct. The string group gains checking through a small method lambda, and each group gets its own header. Whoever calls the groups has to include the new headers and use the dp names. After that the shared api/api_groups.h probably has no users left, which I still need to check.

A test should register the texture group on a fresh engine without any failed registration. It should compile a script that declares, assigns and copies texture, volumeTexture and cubeTexture values, and that calls a global such as createTextureFromFile and a method such as getSize. A separate check should make the helpers report a deliberately malformed declaration, so the error path stays covered.